When a scene is evaluated on several threads, only the evaluation itself runs in parallel. Every frame's output, such as the text the eval command writes or the rows copied into a caller's matrix buffer, is still produced one frame at a time on the calling thread. For long frame ranges that serial step limits the speed-up from extra jobs. Per-frame output should be built on whichever thread is free and still reach the writer in frame order. An error raised while building a frame's output must stop the work cleanly, just as a refusing sink does today.

Today `ParallelEvaluator::evaluate` takes a single `FrameSink` that receives each frame's matrices on the caller's thread, in order. The worker threads fill a round's `held` matrices, then the caller walks them and calls the sink. The existing test pins this down: a sink that throws at index 23 sees exactly 24 calls and the error comes back as `BadArgumentError`. Whatever the sink does per frame is serial. That includes the eval command formatting text and `Session::evaluate` copying matrices into the `out` buffer with `copyMatrix`.

Most of that per-frame work depends only on the frame's own matrices. Only the final write has to happen in order. So I want to split the sink into two stages. `prepare` turns one frame's matrices into a piece (a `std::string`) and may run on any thread, several frames at once. `deliver` takes each frame with its piece on the caller's thread, in frame order. I prefer this to making the single sink callable concurrently, because the writers append to a stream and would need their own ordering. This split keeps ordering inside the evaluator, which already has rounds. The old `FrameSink` overload becomes a wrapper with an empty `prepare`, so existing callers keep their behaviour. On the single-thread path I call `prepare` and then `deliver` inline, reusing one piece.

Inside the evaluator, `Round` gets a vector of pieces and counters for claiming frames, and `Crew::give` gets a round to prepare alongside a round to evaluate. While threads prepare one round, they can already evaluate the next. Some things have to change with it. `Session` needs a matching overload. The buffer fill moves into `prepare` with an empty `deliver`, which is fine because each frame writes only its own rows. The eval command uses the staged form when the writer can prepare apart.

The edge case I care most about is errors. If `prepare` throws for a frame, the whole round it belongs to must never reach `deliver`, because pieces of that round may be missing. The earlier rounds have already been delivered. With the test's settings (three threads, rounds of five frames, 40 matrices across eight nodes), frame 24's round starts at the 21st frame. A refusal while preparing should therefore leave exactly 20 deliveries, while a refusal in `deliver` still leaves 24. The same test should cover both modes and expect `BadArgumentError` each time.

A second test should prove that the pieces come back in order and belong to their own frames. The prepare stage stores the raw matrix bytes in the piece. The deliver stage checks the size and appends the bytes. Over frames 1 to 300, `threadsUsed()` should be 3, and the collected matrices should match the reference bit for bit. A piece swapped between frames or delivered out of order would then show up at once.